Every caller that wants the forbidden-word check, the balance query or the HTTP proxy has to find the program's gateway client and pass it in. It should be possible to use the program's own client directly. When no client exists, each operation should behave in a defined way instead of crashing.

Today CheckBlackDict, QueryBalance and SetHttpProxy all take a TSms_API explicitly. Callers elsewhere in the UI probably reach for DM's global SmsApi and dereference it themselves, which duplicates the null check or skips it. I'll add overloads without the api parameter in this file that forward to the existing ones with *SmsApi, so the behaviour for a present client is exactly the api-taking version.

SmsApi may be null, and each overload needs a fallback that matches its existing contract. CheckBlackDict throws std::runtime_error with BlackDictFailedText, the same failure a caller already handles. QueryBalance sets Balance to 0, consistent with "Balance := 0 first". SetHttpProxy sets nothing. This file needs the DM header. The test should run with SmsApi null and check that Balance drops to 0 and that CheckBlackDict throws. It should then point SmsApi at the simulator's api and check the real balance and the matched black word, restoring SmsApi afterwards.